Telemetry subscribers drop messages when a composition is busy and sends thousands of messages a second. A short pause in reading overflows ZeroMQ's default receive queue of 1000. Callers that watch busy compositions need a subscription that can absorb such bursts without losing messages, while other subscribers keep their current behaviour.

Today `subscribeTelemetry` creates a SUB socket, subscribes to everything, sets linger to 0 and connects. It never touches the receive high-water mark, so ZeroMQ's default of 1000 applies. At thousands of messages a second, any brief stall in the reader fills that queue and later messages are silently dropped.

I'll add `keepUpWithBusyTelemetry(void *socket)`, which raises `ZMQ_RCVHWM` to 200000. It is a separate helper because some callers build their own SUB socket with `zmq_socket`/`zmq_connect` directly and need to apply it themselves. The option has to be set before the socket connects, so the comment says so, and in `subscribeTelemetry` it goes before `zmq_connect`. A defaulted `busy = false` parameter keeps every existing call compiling and behaving as before. Busy-path callers still need a look to opt in. A test could check that a subscriber keeps up with a burst larger than 1000 messages when read with a delay.